The HTTP client wrapper sends every request over a fresh connection and then drops it. It does not follow redirects. It needs libcurl to be present and initialised from main before any thread starts. Callers spot a cancelled request by searching the error text for "context canceled".

The push poll asks the same server every few seconds, so it pays for a new TLS handshake each time. A server that moves an endpoint breaks the client outright. A machine without libcurl cannot even start the program.

Wanted:
- Redirects are followed within sensible limits.
- A connection can be kept between requests.
- The HTTP library loads on first use and reports a clear error if it is missing.
- Cancellation is recognised by identity, not by text.

Today the header promises little. `GlobalInit` must run from main before any thread, though `Post` calls it as well. `kCanceled` holds the text "context canceled" so the add flow can search error messages for it. `Client::Post` builds a fresh client per call, uses a new connection and drops it. Nothing is said about redirects, so a 301 or 307 comes back as a plain Response. The library is also a start-up dependency: the binary only runs where libcurl is present.

The push poll is the caller that hurts most. It asks the same server every few seconds, and each request opens a connection and does a full TLS handshake. That costs more than the request itself. I want a caller-owned `Connection` that keeps the server connection open between requests. It should be move-only, used by one thread at a time, and hold its curl handles behind a pimpl so no curl types reach this header. A second `Post` overload takes the connection. The one-shot `Post` stays for callers that do not care. When the server has closed the connection meanwhile, curl should notice and open a new one. A request that asks for Close ends the kept connection, and `Reset` or destruction closes it.

For redirects I follow the browser rules rather than inventing my own. 301, 302 and 303 with a Location header turn a POST into a GET without a body. 307 and 308 resend the method and the body. Only http and https targets are allowed, never from https down to http. At most `kMaxRedirects` (10) are followed, and one more is an error. The whole chain stays inside the same `Timeout`, so a redirect loop cannot stretch the 60-second limit.

Loading: rather than link libcurl, `LoadLibrary` opens `kLibrary` with dlopen on first use, resolves what the wrapper needs, and initialises it. It remembers the first outcome, so later calls return the same error or success without retrying. `NewRequest` and `Post` call it themselves, which means `NewRequest` can now fail with the load error instead of only "can't create request". `ProbeLibrary` opens a given soname and closes it again, so a test can check that a missing library yields a message naming what is missing.

Cancellation moves from text matching to `global::ErrCanceled` with `is()`. The user-facing text stays "Post \"<url>\": context canceled". The error type's new `wrapped` builds that prefix while keeping the tag, and `ErrCanceled` is defined against a dedicated tag object. Whatever still looks for `kCanceled` (the add flow, probably others) has to switch to `is(global::ErrCanceled)`, and I need to search for every use before removing the constant. Main's call to `GlobalInit` has to go or become an optional early `LoadLibrary`.

The test server needs three things:
- GET routes, since redirects produce GETs.
- A Location header on replies, which comes from `Reply::Redirect`.
- The client's remote port in each recorded request, so reuse is observable.

Tests should pin down the following:
- Two requests on one `Connection` arrive from the same port, while one-shot Posts do not.
- A Close request or `Reset` gives a new port.
- 303 arrives as a GET with an empty body, and 307 and 308 keep the POST and its body.
- Eleven hops fail, and https to http is refused.
- The redirect chain respects the timeout.
- A cancelled request matches `ErrCanceled` and reads exactly as before.
- Probing a nonexistent soname gives an error naming it.